The line-splitting and date-stripping helpers for reading log text live in the child-process test utilities, even though they have nothing to do with processes. They should move to a shared home of their own, so any test can use them without depending on the process helpers for text handling.

Today testproc holds Lines and Undated. Lines splits text on newlines with getline and drops the line ends. Undated strips the 24-character date when position 24 is a space and position 25 is a '['; otherwise it returns the line unchanged. Every test that reads a log goes through testproc::Lines and testproc::Undated: the notify, service, engine, daemon, HTTP and DNS tests, the test that sets the time zone, plus WaitForLine inside Process itself. These are pure string helpers, so they belong in a small header of their own.

I'll move both into a wire namespace behind Wire.h. Their behaviour stays exactly the same, including the index checks in Undated. Then I'll delete the declarations and definitions from Process, have Process include Wire.h for WaitForLine, and switch every caller to wire::. ReadFile stays in testproc because it touches the filesystem. Since I'm only moving code, the existing log assertions are enough to catch a mistake. A small test of Undated on a dated line, an undated line and a short line would still help pin it down.